The CLI `burn` command writes over a drive as soon as it is run. It should first ask the user to confirm, because the old contents are lost. Scripts and tests still need to burn without stopping at the prompt, by passing `--yes`.

In the CliFlush test `BurnToAVirtualDriveSyncsBeforeItIsComplete`, `tracedCalls` runs `burn` with only the image and a virtual drive file. That drive file already holds an older, longer image, and the test checks for a sync before "Writing is complete!". Once `burn` asks for confirmation, this run would probably stop at the prompt or refuse to burn. The test would then no longer exercise the flush ordering it exists to check. The interrupt test in CliInterruptBurn calls `interruptAt` with the same bare `burn` arguments and needs the same fix.

I could instead feed an answer on stdin. But that ties the tests to the prompt's wording and its input handling. Passing `--yes` is how a script would skip the question, so the tests use it too. The tests should still pin down the sync coming before the completion message. They should also pin the cancel exit codes (130 for SIGINT, 143 for SIGTERM) once the prompt is skipped. The confirmation prompt itself probably deserves its own test.